Menu entries are about to be drawn by the program with its own font, so that Japanese captions show in prefixes without Japanese settings. The end-to-end menu probe must still report every entry's caption correctly, or the menu tests lose their view of the menus.

Describe walks each menu by position. For every entry it writes the level, the ID, the checked state and the caption, and it gets the caption from GetMenuStringW. Every entry is becoming MFT_OWNERDRAW, with dwItemData pointing at the Win32MenuItem. The form keeps setting the caption as the item's string through MIIM_STRING, and the comment on Win32MenuItem says that is for the access keys and for anything that reads the menu. GetMenuStringW probably gives nothing back for an owner-drawn entry, so the probe would report empty captions.

So I ask for the string alone with GetMenuItemInfoW: MIIM_STRING, by position (TRUE), into the same zeroed 256-character buffer, with cch set to 256. If the call fails, the caption stays empty instead of holding garbage. I don't read dwItemData, because that is an address inside the program, while the string is what readers of the menu are meant to use. The state and ID queries stay as they are. A test should check that the probe's captions match what SetCaption set, for both the menu bar's popups and their items.